When the installer runs a helper command and it fails, only the exit code comes back. Whatever the helper printed to explain the failure is lost. Running a child process should also collect what it prints, so failures can be reported and logged with their real cause.

RunChildProcess today probably returns only the exit code, or the still-active code after killing a child that outlives the limit, and drops the child's output. The command runner and RunHiddenCommandIn are growing an optional output so the installer can quote a failed command's text, so the child-process layer needs an optional string to append to. It must append, not replace, so a caller can keep what the string already holds.

I plan to point stdout and stderr at one pipe instead of two, because two pipes read separately lose the order the child wrote in. I also need to read while the child runs, not after it exits, or a child that fills the pipe blocks and never exits. And I should not wait for end-of-file: a background grandchild inherits the write end and can hold it open long after the child exits. So once the child is reaped, I drain what is already buffered and stop. The test pins down the interleaved order with no trailing newline and a nonzero exit code, 300000 bytes of output, and a backgrounded sleep that must not delay the return.